When an instance of the program already runs with different rights, for example as administrator, a second start does not see it as running. It carries on as if it were the only instance. Such a start should end at once with code 0 and log "Laeuft bereits - dieser Start endet.", just like an ordinary second start.

Right now einstieg calls plattform::einzelinstanz_anlegen for "Local\\Kranich-Bild" and ignores the result. It relies only on the schon_da flag. If the named object was created by a process with other rights, Windows probably refuses access instead of handing back the existing object. In that case schon_da stays false, so the second start runs on as if it were alone. The refusal itself already means the name exists and is held by someone else.

I will keep the Ergebnis and treat e_accessdenied the same as schon_da: log the line and return 0. Other errors keep the current behaviour and are not treated as a second start. Treating every failure as "already running" could block starts for reasons unrelated to another instance. The test uses the error-injection helper to make CreateMutexW return e_accessdenied. It should pin down exit code 0 and exactly two log lines, the start line followed by the "Laeuft bereits" line. APPDATA points to the temp directory because the comment there says a start without settings would otherwise end at "bild_an".